The Win32 critical-section tests decide that a waiting thread has gone to sleep by sleeping a fixed time, 400 ms in one test and 200 ms in another, and then assuming it has. On a slow or loaded machine the waiter may not have reached the blocking wait yet. The tests then pass without exercising the sleep-and-wake path they are meant to cover, or they fail for no real reason. They also poll for thread completion in a sleep loop. I want the tests to confirm that the waiter really sleeps on the section before releasing it, and to wait for thread completion without polling. Timing on the test machine should no longer decide the outcome.

The present tests start a waiter, sleep a fixed interval, and assume the waiter is now parked inside EnterCriticalSection. LongWaitsSleep sleeps 400 ms and HeldAcrossTheStartOfASecondThread sleeps 200 ms. joinWithin then spins on an atomic counter `done`, sleeping 5 ms per round, until all threads report or the deadline passes. In that case it adds a failure and aborts. The fixed sleeps only guess that the waiter got past its spin count and into the kernel wait. When the guess is wrong, the death test's "leave must see that sleeper" check proves nothing, and LongWaitsSleep's CPU measurement covers a different phase than intended.

The project now has a shared helper, base/tests/blocked_thread.h, which other test files are adopting too. It gives blockedthread::currentThreadId() and waitUntilBlocked(id, doneCheck, address). I'll have each waiter publish its thread id into an atomic pid_t first thing, then call waitUntilBlocked with that id, a predicate that says the waiter already finished, and &cs.lockWord. That lets the helper confirm the thread is blocked on that lock word rather than merely not yet scheduled. The predicate stops the wait from hanging if the waiter somehow got through. In LongWaitsSleep I wrap the result in EXPECT_TRUE. In the death test I fold it into the exit status as `slept && value == 2`, because the child reports only through its exit code.

For completion I replace the atomic counter and sleep loop with a small Ends class holding a mutex, a condition_variable and a count. one() increments and notifies, count() reads under the lock, and waitFor(n, deadline) uses wait_until with a predicate. joinWithin keeps its behaviour of failing, flushing stdout and aborting when the deadline passes, but it blocks on the condition variable instead of polling. The deadlines stay at 120, 60 and 30 seconds. I considered keeping the atomic and only tightening the poll. A condition variable wakes at once and needs no interval, and the death test's done predicate needs a readable count anyway, so count() covers that.

There are some edge cases. The waiter id is zero until the thread runs its first line, so the helper probably has to treat zero as "not started yet" and keep waiting; I'll check that in its implementation. In the death test the predicate reads ends.count(), which takes the Ends mutex; that is fine because the main thread does not hold it while waiting. LongWaitsSleep still uses its `entered` atomic as the predicate. SleepersAreWokenUnderContention has no sleep of its own to replace, so it only moves to Ends.

The headers need <condition_variable> and <mutex>. <chrono> stays because joinWithin still builds a steady_clock deadline, and <thread> stays for std::thread. The comments should say "past its spin count" and "goes to sleep", since the test now checks that directly.

After the change, LongWaitsSleep asserts that the waiter was observed blocked on the lock word before the leave, that it had not entered beforehand, that it enters afterwards, and that it used less than 0.1 s of CPU. The death test fails unless the second thread was seen asleep on the section and then woke with value 2. The critical-section code is not being changed, so a real lost wake-up still hangs, and the deadline turns it into an abort.